The ANAF e-Transport message-list loader, ListaMesajeToDs_eTransp, only accepts the module's own private in-memory table type. Callers elsewhere use the platform's shared in-memory table. The loader should accept that shared table so the separate table type is no longer needed.

Today the declaration of ListaMesajeToDs_eTransp in the header takes a MemoryTable and includes anaf/memory_table.h only for that. The implementation finds the "mesaje" column by scanning ds.fields() with std::find, then closes and reopens the table and appends one row per message. I'll switch the parameter to tarvokin::db::MemTable. That removes the include from the header and adds platform/db/mem_table.h in the implementation. The column check becomes ds.hasField("mesaje"). The contract should stay the same. An empty list leaves ds as it was, errors leave it unchanged, and a table without "mesaje" raises AnafError. Whether memory_table.h can then be deleted depends on its other users, which I still need to check.

The tests have to follow the new API. MemTable takes a name plus field list, reads values with valueAt instead of value, and needs an explicit open() before append. The cases should still pin down that old rows survive failures and empty lists, and that each message becomes one compact JSON row. A table lacking "mesaje" must still fail.